When a device server accepts a connection and drops it at once without saying anything, the CLI treats it as busy serving another client. That misleads users whose server is really off or broken. Only a server that gives a reason should count as busy. A silent drop should point users to check that the device server is on.

In CNetworkDevice::Connect, a close that comes within kTurnAwayWindowMs plus the round trip is reported as "the server closed the connection at once", with any text the server sent added on. The second argument to fail is always true. As I read it, that flag marks the failure as the server being busy with another client, and it probably picks the next-step hint. A server that just hangs up gives no such evidence. So I will pass !said.isEmpty() instead and add a comment saying why. The message text and the TurnedAway return stay as they are. Only the busy classification changes, which keeps the change narrow.

In the CLI test, next to the existing "closed after" case, I will add a ScriptedServer that probably sends nothing and closes at once. The test runs "read" against it and expects exit code 1. Its stderr must start with "orvane-cli: cannot open <address>: the server closed the connection at once", then a next step telling the user to check that the device server is on. That pins both the wording and the hint for the silent case. Other tests that rely on the busy path probably use servers that send text, but that still needs a look.